Batch loading of entries is slower with the parallel decoders than on a single thread. One worker per core, up to eight, competes with the GL thread, whose uploads are the real bottleneck. Batch loading should be at least as fast as the single-threaded path.

workerCount currently returns the smallest of the entry count, the hardware concurrency (at least 1) and 8. The comment above it assumes decoding is dominated by inflating PNGs, so more cores should help. The limiting stage is actually the GL thread uploading the decoded images, and that takes longer than decoding. Two decoders already stay ahead of it, so it hardly ever waits. Any extra workers only steal CPU time from the uploading thread and slow the whole batch down.

I'll lower the upper bound from 8 to 2 and keep the entries and cores bounds, so one entry or a single-core machine still gets one worker. I'm choosing a small constant over something derived from core count because the cost comes from contention with the GL thread, which doesn't shrink as cores grow. The comment needs rewriting to give the new reason. A test should check that workerCount returns min(entries, cores, 2), including 1 for a single entry.